Dynamic bands (bells or shelves with a detector) cost far more per sub-block than they should once their parameters have stopped moving. Every sub-block they redo the smoothing step, recompute the detector frequency and time constants and the warped design frequency, and check memos, even though none of these can change within a block after the smoothed values reach their target. Static bands can skip such work once they settle, but dynamic bands never settle. I want steady bands, dynamic or not, to stop repeating control work that cannot change, with output bit for bit as before.

Today `processBands` does all per-sub-block bookkeeping itself. For each band that is not settled it copies a `ControlState` (the smoothed snapshot, `dynamicGainDb` and `mix`), calls `smoothBand` and computes `isDynamic (band.smoothed)`. A dynamic band then calls `detectorSettings`, and every band calls `finishSubBlock`. Afterwards it marks the band settled when it is not dynamic and `sameControlState` finds nothing changed. `band.settled` is cleared per block in the processor loop. A dynamic band never settles, which is right, because its envelope and gain computer move every sub-block. But everything that depends only on the smoothed parameters is also redone every sub-block: the smoothing arithmetic and memo lookups, `detectorFrequency` and the detector memo comparison, `designFrequency` and the warp memo comparison.

The key fact is that the target is read once per block and stays fixed. So once one smoothing step leaves the smoothed snapshot bit-identical, every later step in the block does too, and anything derived only from it stays put. I'll track that with flags that are reset in `startBandBlock`. `steady` is set by `smoothBand` when its own step changed nothing, compared bit for bit because 0 and -0 compare equal but may step differently. After that, `smoothBand` returns at once. `steadyDetector` and `steadyWarp` record that the detector and warp memos were last filled from the steady parameters. Their values can then be read back through a new `value()` accessor on the memo instead of through `get`. The flag is set at the same call that runs the last real computation, so `value()` is never read before a `get` with those inputs. The filter cascade memo still goes through `get`, since `gainDb` moves with the dynamic gain.

I'm also moving the dynamic test to `startBandBlock` as `band.dynamic = isDynamic (target)`. Smoothing takes type and range over from the target as they are, so `isDynamic` gives the same answer for target and smoothed. Computing it once per block removes the per-sub-block `dynamic` array.

The settled check moves into `finishSubBlock`, which is where the remaining state changes. It needs `steady`, which already covers the smoothing step, and it is never true while dynamic. It also needs `dynamicGainDb` and `mix` to be bit-identical to their values on entry, and `p.active` to match its value on entry, since `finishSubBlock` overwrites it with `settings.audible`. That replaces `ControlState`, `controlState` and `sameControlState`, and the per-band `before` array in the processor. The bit comparison moves into a local `sameBits` helper used for both the snapshot and single floats. The processor loses its own `settled = false` and the settle computation, and tests `band.dynamic` instead of its array. The header comments need updating to match.

Some edge cases. The flags are cleared in `startBandBlock` before the early return for active bands, so no stale flag survives into a block where the band comes back. The reset also happens after the first-use initialisation, so a freshly initialised band gets at least one real smoothing step per block before it can count as steady. A placement change resets `filterState` inside `smoothBand`, so that block is not steady. The warp memo also depends on sample rate, but `steadyWarp` is per block and a new rate arrives through prepare, so the cache can't outlive it. I should still check that nothing else writes `smoothed` mid-block behind these flags' backs.

Tests should pin down bit-identical output against the current behaviour. They should cover static and dynamic bands held steady over many blocks, a parameter change partway through a stream, a band switching off and on through its cross-fade, and a type or range change that makes a band flip between dynamic and static. They should also check that a dynamic band never reports settled, and that the detector settings version stops changing once a dynamic band is steady.